The Form_C panel paints its face and then draws the vertical grooves between its groups by hand, converting each twip position to pixels and working out the top and bottom ends itself. Other panels probably want the same grooved face. The panel art code should offer this as one shared drawing step, and Form_C should keep looking exactly as it does now.

Today Form_C::paintEvent calls panel_art::paintFace on rect(), then loops over 3300, 6810 and 12360 twips. For each one it calls panel_art::paintGroove from (twipsToPixels(x), 6) to (twipsToPixels(x), height() - 7). That is the only reason the file imports twipsToPixels. I'll add a helper next to paintGroove that takes the face area, the groove positions in twips and a vertical inset. It paints the face and draws each groove from area.top() + inset to area.bottom() - inset, with x = area.left() + twipsToPixels(twips). I take an area rather than a widget so the helper stays a pure painter function like its neighbours. I make the inset a parameter because the 6 is specific to Form_C.

The result must match the old drawing pixel for pixel. For rect(), left and top are 0 and bottom() is height() - 1, so bottom() - 6 gives the old height() - 7 and top() + 6 gives the old 6. The panel art file needs the twips header. Form_C drops its twipsToPixels import and passes rect(), the three positions and 6. A test should render Form_C before and after and compare the pixels, especially the groove end rows.